Every exported command entry point repeats the same steps: return 0 when no connection is open, format the lines, return 0 if formatting refuses, and otherwise send them. Each command source file also keeps its own private copy of a small helper that empties the output when formatting fails. These copies have already started to differ, such as whether a format result is checked at all. I want one shared way for entry points to build and send their lines, with no per-file copies of the cleanup helper. What the printer receives and what each function returns should stay the same.

In this file every exported function, setup, clearbuffer, formfeed, nobackfeed and printlabel, opens with connectionOpen(), builds a local CommandLines, calls its format function and passes the lines to sendCommands. setup and printlabel return 0 when formatting refuses. The three no-argument commands ignore the format result. The file also has an anonymous-namespace finish() that clears `out` on refusal. The symbol, text and RFID/WLAN sources each carry the same helper, and the symbol file repeats the same connect-format-send sequence inside sendSymbol. Because one header is shared, the clean fix is a single template there, next to connectionOpen, that takes any callable filling a CommandLines. It returns 0 when no connection is open or the callable refuses, and otherwise returns sendCommands on the lines.

I want a template rather than a function-pointer parameter like sendSymbol's, because the callers have different argument shapes. The no-argument formatters can be passed by name, and the others fit a lambda that captures their arguments by reference. That covers setup, printlabel and sendSymbol with the same call. One small difference: clearbuffer, formfeed and nobackfeed will now return 0 if their formatter ever reports failure. That can only happen if those fixed commands can fail to format, which I still need to check, so it is probably harmless.

Next is finish(). For single-command formatters like formatPrintLabel, out is cleared on entry and formatCommand is the only writer. So dropping finish() is only correct if formatCommand leaves nothing behind when it refuses. I need to confirm that before removing the helper everywhere. formatSetup is different: it chains four formatCommand calls, and a later refusal would leave the earlier lines in out. There I keep an explicit clear on failure, inline and commented, instead of a shared helper. formatMaxicode and formatPdf417 in the symbol file return a bare ok and need the same check against their own write paths.

Tests should pin down several cases. With no open connection, every entry point returns 0 and sends nothing. A setup whose last field overflows its capacity returns false and leaves out empty, not holding the three earlier lines. A printlabel refusal also leaves out empty. Successful calls send exactly the same lines as before.